The fuzz harness's formatting has drifted from the project's clang-format style, like the tests, benchmarks and library sources. Running the formatter over the tree leaves diffs. The code should be reformatted to match the configured style so that format checks pass and future diffs stay free of whitespace noise.

Two spots in this fuzz harness break the style the formatter now enforces. First, ignoreMessage is an empty message handler written as a three-line function with a body of its own. Second, inputPath builds the temp file name with a chained QStringLiteral .arg() call on one long line that probably goes past the column limit. The other sources show the same pattern: empty bodies collapse to braces on one line, and long .arg() chains break with one call per line, indented under the literal. So I apply the formatter's output rather than hand-tuning. Only layout changes.

Behaviour must not change. The path is still the temp directory plus "/veltora-fuzz-%1-%2.conf", filled with the process id and the which index, in that order. ignoreMessage still does nothing. Nothing needs a new test. It is enough to check that the harness still builds and that a second formatter run over the file produces no further changes.